On an installed system the clerk's account cannot write the program folder, so the updater downloads and checks a new version and then cannot put it in place. It should ask for the administrator's password through the desktop's usual prompt and finish the install. The administrator run must rely only on the downloaded file's own publisher signature, checked with the key in that installation's settings. It must refuse a file signed by anyone else, a signature naming another version, or an older version without the publisher's rollback permission. It must write only over the main program in its own folder.

Today `Atualizacao::substrfile` does the install as a member of the updater session. It opens `arquivoBaixado()` and writes it over `programa()` through `EscritaAtomica`, keeping the installed file's mode or using 0755 when there is none. Inside `conclui` it checks the signature of the bytes that land, using `fornecedor_.publicKey`, `Arquivo` and `Fversao`. It refuses a downgrade through `maisAntiga()` unless the comment allows rollback, and it reports failure by setting `motivo_`. Everything depends on the session object, and the write simply fails when the clerk cannot write the folder.

I want to pull this logic out into a free function, `instalaVerificado`. It takes the vendor settings, the downloaded file, the destination, the file name and the version, and returns the reason as a string, empty on success. The older-version test then works from `parseVersion` of the given version against `fileVersionText(destino)`, instead of the session's state. With the logic in one place, the normal path and a privileged path can share it. `precisaAdministrador` decides by testing write access to the folder. `comandoInstalacaoElevada` builds a command that starts `pkexec` with this same folder's `TavexSoundUpdate --instala <baixado> <versao>`, and `TAVEX_ELEVADOR` can replace `pkexec` for tests. `executaInstalacaoElevada` is the privileged side. It reads the publisher key from its own folder's settings and targets its own main program, rather than accepting a key or destination on the command line. The only things the clerk passes are the downloaded file and the version. I also need a message for a cancelled password prompt (`kSemSenhaAdministrador`), and probably wiring in the updater's main for `--instala` and in the session to choose the path. Those still need a look.

The test file needs `common/vendorsettings.h` for `writeVendorSettings`. The new test copies the real updater into the fixture folder and writes `fornecedor.ini` there. It asserts that the command's first word is `pkexec` and then runs the rest directly, because pkexec needs a desktop session.

The test should pin down these cases:
- A file signed by a stranger exits 1 with `kAssinaturaNaoConfere` on stderr.
- A publisher-signed 2.0.4 run as 2.0.5 exits 1, and the program stays byte-identical to 2.0.3.
- The proper run exits 0, the program becomes 2.0.4, and `sobras()` is empty.
- Then a signed 2.0.3 without the rollback word exits 1 with `kVersaoMaisAntiga`, and 2.0.4 stays in place.